The header for signal handling and terminal mode reads poorly and partly misleads. It never says what the module covers. It says only the "busy" threads start with the caught signals blocked, when every thread but the initial one should. It does not say that the SIGTTOU handler does nothing and may run on any thread. The saved-state field is named for a "refusal" rather than for the signal it holds. I want the comments to match the behaviour and the names to match the signals, so later edits don't rest on wrong assumptions.

Right now `catch_job_signals` saves the SIGTTOU disposition into a field called `before_refusal`. Unless SIGTTOU is ignored, it installs `on_refused_change`, an empty handler. `release_job_signals` puts the saved disposition back. The only purpose of that handler is to make a refused terminal change fail with EINTR. The name "refusal" hides that it is simply the SIGTTOU slot next to `before_stop` and `before_continue`. So I'm renaming the field to `before_ttou`, the handler to `on_ttou`, and the local action to match, and giving the handler a one-line comment. Every other use of the old field name must follow, and I still need to search the project for any. Behaviour does not change: an ignored SIGTTOU stays ignored, and release restores what was found.

The header comments need the same care. SIGTTOU is not in the set `catch_job_signals` blocks, which is only SIGTSTP and SIGCONT. So its do-nothing handler can probably run on whatever thread is touching the terminal, and the comment should say that plainly. The `wait_signals` comment claims "busy threads" start with the set blocked. The intended rule is every thread other than the initial one, so handlers land on the initial thread. I still need to check the thread-start code really applies the mask to all of them. I'm also adding a short file-level note saying the found and applied terminal modes live here because a handler must reach them. A test should confirm a refused terminal change returns EINTR instead of stopping, and that release restores an ignored SIGTTOU as ignored.